When a work has no stored deduction settings yet, the deduction wizard opens with every choice blank: no currency is picked and no layer is marked for the mean deduction, so the user has to set everything by hand each time. The wizard should start from the program's default settings instead, and settings already stored for a work should still take precedence. The unit-price label should also name the currency currently chosen, so the user sees which currency the price is in. The wizard's UI tests need to pin both behaviours down.

Today the wizard tests pick the work to evaluate by writing `Db().m_BL_ID = 0` straight into the database object before switching to the evaluation view. The current work is moving out of the database into the application's selection, so the fixture's SetUp has to call `app.App().Selection().SetWorkId(0)` instead. The other evaluation fixtures and the benchmark make the same switch. The billing tests now pass the work id to `BuildEvaluation` explicitly. So the database no longer carries that state, and this file must stop touching it.

The behaviour I care about is how the wizard starts. The existing tests take the starting state to be empty. On page dlg198 they click the DS button (1174) to turn it on, and they do the same on dlg199. AbbrechenStoresNothing clicks 1174 so that some layer is active. Once a work without settings takes the program defaults, and the test setup's defaults choose the mean deduction of DS and BS, those clicks would switch DS off again. Every test that toggles buttons has to be read again against the new starting state.

I want the round-trip test to stay a real check of each field, not just follow the defaults. On the first page I assert that the currency combo starts on "EUR", because that is what a work without settings gets. Then I switch to GBP and look for a QLabel on dlg150 whose text is exactly "Einheitspreis [GBP]". That shows the price label follows the currency. After that I switch back to EUR, so the values stored and read back later stay as before. On dlg198 and dlg199 I assert that DS (1174) is already checked. Then I click BS (1173) off, which leaves DS alone, as the old test had it. This keeps the stored outcome the same, and it tests the default state rather than skipping over it.

The edge cases sit in the other two tests. AbbrechenStoresNothing only needs some active layer before it cancels, and the defaults now give it one, so the extra click goes away. PageThreeWantsALayerAndEveryActiveCellFilled goes the other way. It wants the `kKeineSchichtAktiviert` prompt, so it must first clear what the defaults turned on. That means clicking DS and BS once each on dlg199 before pressing next. If the defaults ever chose other layers, this test would need changing, so the comment says plainly that it undoes the defaults' DS and BS.

What the tests should pin down: a work without stored settings opens on the defaults (the currency and the mean DS/BS choice); the label text follows the currency combo; the layer-activation check still fires once everything is off; and cancelling still stores nothing. The rule that stored settings beat defaults, with TS2 following TS and compensation only from the layer above, is better tested at the billing level, away from the UI. That is where a test of the start-settings logic belongs.